In the "Open With" dialog, the application currently set as default for the file type is not shown first or preselected. A user who only wants to confirm the existing choice cannot just press Enter. The current default should appear first and be selected, so Enter keeps it.

In run_open_with, the dialog's chooser widget comes from gtk_app_chooser_dialog_get_widget. The code then turns on fallback and other applications but never turns on the default section. GTK only places the current default handler at the top when show-default is set, so today it is probably buried among the other entries or not highlighted at all. Pressing Enter then either picks some other app or nothing. I'll set gtk_app_chooser_widget_set_show_default to TRUE on the same widget, next to the existing show_fallback and show_other calls. This is better than finding the default app by hand and selecting its row, because GTK's own section already handles ordering and preselection.

One edge case needs checking: when no default is registered for the content type, the section should just be empty and the dialog should act as it does now. A test, probably a manual one, should confirm two things. The default app shows first and is selected. Enter returns it unchanged.